On long Blu-ray titles, playback times are wrong past the first clips. Titles with more clips than the table keeps get times that drift. Clips whose timestamps count from their own base land at the wrong place. Times should follow the disc's title timeline throughout.

Right now bluray_title_consider sums title_bytes only over the clips kept in the table, which is at most MAX_CLIPS. The title duration still covers every clip. The time mapping assumes bytes and time are spread evenly over each other, so with a short byte count every packet beyond the early clips is placed too late. The header comment says title_bytes is limited to the first MAX_CLIPS clips too, and that comment probably needs updating. I will loop over title->clip_count for the byte sum and fill the clip table only while k is below clip_count. I keep the widening of pkt_count before the multiply. I also record each clip's in_time as in_us, because clip timestamps start at their own IN time.

The mapping then offsets each clip by start_us plus clip 0's in_us minus its own in_us. Tests should pin these down: a 200-clip title gets a byte total of 200 clips while still keeping 128 clips, and in_us values are stored for every kept clip. I also reset last_clip to 0 whenever a title is chosen.